When I pick a node from the node list while a picture is shown, the picture area stays where it is. If the node lies outside the visible part, its outline appears off-screen and I have to hunt for it by scrolling. A node picked from the list should scroll into view, centred as far as the area allows. Picking a node that is already fully visible, for example by clicking it in the picture, must not move the view.

Right now, ConnectPickHandlers wires the picture's context menu and tooltip, and UpdatePickOutline sets DrawImage's pick outline from the edited node whenever the picture is current. Nothing ever touches ScrollBox's position, so a node picked in NodesBox can be outlined well outside the viewport. I'll add a handler on NodesBox's currentIndexChanged, connected after the box's own handler so the outline is already updated. It is guarded by FUpdate, probably so it fires only in the state where the pick is real. It calls a new ShowPickedNode. That function reads PickOutline, so it does nothing when there is no outline, whether because the box is at index 0 or because the picture isn't current.

ShowPickedNode maps the outline's widget rect into the viewport. It returns early if the viewport wholly contains it, which covers clicks in the picture on visible nodes. Otherwise it calls QScrollArea::ensureVisible on the rect's centre, mapped into the scroll widget's coordinates. The margins are half the node's size plus 12, capped at half the viewport. An oversized node then keeps its middle in view rather than making ensureVisible jump around. I prefer this to always centring, which would move the view on every pick. Besides this file, the header needs the declaration, and this file needs the QScrollArea include.

The test should open an example with a node beyond the area, holiday.vrn's last node. It should pick that node through the box and check it is then wholly in view. Then it should click another node already in view, and check that the node is edited and neither scrollbar value changed.